The single catch-all desktop header mixes unrelated pieces: clipboard, cursor shapes, the text-input dialog, the tray icon and more. Every file that needs just one of them pulls in all of them. That hides what each file really depends on and causes wide rebuilds when any one part changes. Each concern should be includable on its own.

The Backend interface includes platform/desktop.h only to get SystemCursor and InputDialogRequest. These appear in SetSystemCursor, the custom cursor hook and InputDialog. The clipboard methods take only string views and string pointers. ShowTrayIcon takes a WindowId, raw bytes and a string view. So this header needs only the cursor-shape and input-dialog declarations. I replace the one include with platform/cursor_shapes.h and platform/input_dialog.h. I don't include the clipboard or tray headers, because nothing in these signatures names a type from them. WindowId probably still comes from platform/platform.h, which I keep.

The comments here still send readers to desktop.h. I point each group at its new home: clipboard.h, cursor_shapes.h, input_dialog.h, and tray_icon.h for the notification-area icon. Every other includer of desktop.h has to switch to the narrow header it actually uses. That includes the tests, the SDL code, the script bindings and the event comment about the tray constants. The test that matters is a clean build of each translation unit with desktop.h gone. That shows no file was relying on it indirectly.